Routine values, which call into native library code, cannot be invoked from the interpreter today. The argument fetcher and the call dispatcher only recognise natives, actions and user functions. A routine value that reaches a call site falls through to the default case and is not run. Routines should be callable like any other function: their arguments are gathered the same way (with refinements, and with a path when one is given), and the interpreter then hands off to the foreign call. Any setup this needs happens once at interpreter start.

In `call_function`, the argument cache is built only when the type is native, action or function, and the switch has no routine case, so a routine goes to the default branch. `fetch_plain_arguments` also decides `is_native` as "anything that isn't `type_function`". Once routines come through this path, that test would class them as natives. I tighten it to exactly `type_native` or `type_action`, so routines take the same branch as user functions in the plain fetcher. I still need to check what `is_native` changes further down in that fetcher, to confirm the routine calling convention expects the function-style handling.

For dispatch, I copy the native case closely. I push a native frame under the call's name and advance `args_top` by `given`. I fetch arguments through the plain or path-aware fetcher depending on `plain`, then hand the frame to a new `call_routine` that performs the foreign call. I don't write a separate frame kind: a native-style frame already matches "host code reads args from the stack", which is what a routine call needs. I replace the three-way type test guarding `cached_arguments` with `is_function_type(t)`. It should include routines so the cache is built before the frame push, while the given arguments are still live and a collection is harmless. I need to check that helper covers all four types. The routine machinery gets its own header and an `init_routine_calls()` in `init()`.

Tests should pin down several cases. A routine called with plain arguments works. A routine called through a path with refinements works. A routine reached with pre-given arguments works. Natives, actions and user functions still fetch arguments exactly as before.